In the city screen, the button for inspecting the other teams does nothing: pressing it falls through to the default case. Players need it to open a list of the rival teams. Picking one should show that team's roster, and a way back to the city should be offered.

Right now cityNappi dispatches on the button index. It handles 7 (league tables) and 11 (cup), but index 10 has no case and falls to the default branch. So there is no path from the city to a view of the other teams. The listing screen itself is new work, living in its own calendar unit behind its own header. It uses the list panel the same way the inn does. It skips the player's own team when it maps rows to team indices, and it selects the first row when it opens. In this file I only need to include that header and route case 10 to avaaMuutJoukkueet.

I'm keeping the dispatch as a plain case with a return, in the same form as its neighbours, and not adding a separate handler. The screen's own buttons and row clicks probably need wiring wherever the list panel's clicks are routed, and I still need to check that. A test should press city button 10 and check several things: the screen code becomes MuutJoukkueet, the list leaves out the current team, row 0 maps past the own team correctly, and the exit button returns to the city.